The export options dialog fills its caption and control texts from the message catalogue using bare numbers (50 to 63), and the property dialog does the same (25 to 34). The chosen unit and VRML version are kept as plain integers that stand for radio-button positions. Each caller has to know that unit 4 means "other" and that the version is the position plus one. One wrong number would compile and quietly show the wrong text or write the wrong file. I want these meanings named and checked by the compiler, with the dialogs behaving exactly as they do now, including the long-standing inch factor.

Today `WrlOptions` holds `units` and `version` as `int`. `DoDataExchange` hands both straight to `DDX_Radio`. `getScale` switches on the literals 0 to 3, and `OnOK` compares against a local `kOtherUnits` of 4. Code outside the dialog turns the version into a file version by adding one to the button position, which the dialog test does with `m_options.version + 1`. `OnInitDialog` sets the caption with `messageText(50)` and walks a table that pairs each control with a raw catalogue number. None of this is wrong yet, but nothing ties the numbers to what they mean. A unit can be compared with a version, a message number can drift from its catalogue entry, and the "+1" rule lives in every caller.

I could keep the integers and add more named constants like `kOtherUnits`. That would still let a version value be used where a unit is expected. Instead I'll give each radio group its own scoped enum whose values are the button positions: `WrlUnits` with millimetre, centimetre, metre, inch and other, and `WrlVersionButton` with VRML 1 and VRML 2. The translation from button to file version moves into the dialog as a `getVersion` that returns the existing `WrlVersion`, so callers stop doing arithmetic. The catalogue numbers become named `IDS_OPT_*` and `IDS_PROP_*` identifiers in the option and property tables. Those names have to carry the same numbers the catalogue already uses; I still need to check that against the resource header and the catalogue itself.

`DDX_Radio` takes an `int&`, and a scoped enum cannot bind to that. A small template `exchangeRadio` copies the field into an int, exchanges it, and casts it back. It serves both groups. Giving the enums `int32_t` as their underlying type keeps them the same size as the old fields. One edge case: if the framework ever reports no button checked, the cast produces a value outside the named ones. In `getScale` that falls into the default branch and reads the scale text, and `getVersion` would treat it as VRML 1. The scale matches what the old integer code did for unknown values, but the old "+1" rule would have turned such a version into 0, not 1.

The inch case returns 0.0394. That is inches per millimetre, not the 0.0254 metres per inch the name suggests. Changing it would silently resize every world already exported with that button, so I keep the value and explain it in a comment, pointing users who want the exact inch to the Other box.

Other callers of `m_options.version` and `m_options.units` need a look, probably the export command first. Any "+1" it does must become a call to `getVersion`, and any comparison of units against 4 must use the enum. The property dialog gets the same treatment for its catalogue numbers only; its fields are not radio groups.

The dialog tests should hold the new types. `Outcome` stores a `WrlVersion` and a `WrlUnits`. The default run should expect `WrlVersion::k1` and a scale of 0.001. The inch run should check that the unit is `kInch`, the version is `k2`, and the scale is still 0.0394. The Other run should expect `kOther` with the typed scale. This pins down both the mapping from button positions and the unchanged scale factors.